The window registry lists only the tone-value filter dialog among the picture filters. Now that the label editor can also open an HSL filter and a black-and-white colourize filter on a selected picture, those dialogs should be registered too, so that they are covered wherever the registry is used.

AllWindows() returns one factory per dialog type, each built with Window<T>("name"). Among the picture dialogs it registers only TDlgFilterHKIG and TPictureFileDialog. TChild::FilterPictureCommand is gaining a TPictureFilter argument and will build TDlgFilterHKIG, TDlgFilterHSL or TDlgFilterSWCol behind a TDlgFilterBase reference. That means two dialog classes become reachable from the editor while being missing from the registry. Whatever walks this list, probably localization through FormLocalizer or a smoke test that builds each window, would never see them. So I'll include their headers and add two entries next to the other picture dialogs, named after their class names as the existing entries are.

Both new dialogs must build without arguments beyond a parent the way Window<> expects. I still need to check that. A test should confirm that AllWindows() creates both by name without crashing, and that the menu commands pass each TPictureFilter value through to the right dialog.